The host can read an application's display name from a macOS Info.plist, but it cannot read any other text entry from that file, and it has no way to read a Linux desktop entry file at all. We want to get other top-level string values out of an Info.plist, unchanged rather than cut down like the display name. We also want the icon named in a desktop entry's "[Desktop Entry]" group. This is probably needed to find an application's icon on both platforms. Malformed or missing input must give nothing rather than a wrong value.

Today `displayNameInInfoPlist` walks the top `<dict>` of a plist with `QXmlStreamReader`, looking only at its own keys. It compares each key against the literal "CFBundleDisplayName" and keeps the text when the next element is a `<string>`. It gives nothing if the key is missing or the document has an XML error. Otherwise it passes the text through `fitDisplayName`, which strips control and bidirectional characters and cuts the length. The key is hard-coded, and the cleaning is tied into the same function, so the parsing cannot be reused for another key.

My plan is to split the function. A general `textInInfoPlist(plist, key)` keeps the existing walk, compares against a `QString` built from the UTF-8 key, and returns the found text unchanged as UTF-8. `displayNameInInfoPlist` then calls it with "CFBundleDisplayName" and applies `fitDisplayName`, so its behaviour stays the same. I keep the cleaning out of the general reader because other values, such as file names, should not be cut at `kMaxDisplayNameLength` or have characters removed. The local variable `key` clashes with the new parameter, so I rename it to `name`.

For desktop entries, a small line parser on `std::string_view` is enough; pulling in a full INI reader is unnecessary. It splits on '\n' and trims spaces, tabs and '\r', so CRLF files work. It skips blank lines and '#' comments. Only exactly "[Desktop Entry]" opens the group, and any other header such as a desktop action closes it. Within the group I trim the part before '=', so "Icon = x" matches but "Icon[de]" does not. The first "Icon" wins, and if its trimmed value is empty I return nothing instead of looking further. Entries with no '=' are ignored. I do no unescaping of the value, which is probably fine for icon names but is worth keeping in mind.

Tests should check that the display name behaves as before. `textInInfoPlist` should return other keys with their text untouched, including characters the display-name cleaning would strip. It should give nothing for a non-string value, a nested key, or broken XML. For `iconInDesktopEntry`, tests should cover CRLF and blanks, comments, keys outside the group or in later groups, a localized Icon key, the first occurrence winning, and an empty value. The header declarations need matching comments.